The editor still runs on SDL 1.2, which is obsolete and hard to build against today. Port the window and event loop to SDL2. Typing, the save prompt, mouse-wheel zoom, resizing and redraws should behave as they do now, including non-ASCII characters in labels.

Today the header describes an SDL 1.2 loop. Commands only count redraw requests, and the loop turns them into SDL_VIDEOEXPOSE events after each handled event. openWindow sets up the window with Unicode keys and key repeat. SDL2 has none of these but key repeat, which it does by default. There is no video-expose event type to push, key presses no longer carry the typed character, the wheel is its own event rather than buttons 4 and 5, and a resize no longer recreates the window through SDL_SetVideoMode. So I register a user event type for redraws and keep at most one of them queued. Typed text arrives through the text-input events as UTF-8, and the input handlers take it apart from key presses. Drawing stops swapping buffers; the loop swaps the window's buffers instead. I keep the handlers on SDL 1.2's numeric key and button codes, translated from SDL2's, so their tests keep running without SDL.

The header comment needs rewriting. It should mention the resizable window, the 16-bit depth buffer and text input, and that requests queued while a frame is drawn are dropped after it. A test should pin down the UTF-8 handling. A letter's key press types nothing by itself, and its text does. Characters the atlas lacks and malformed bytes are dropped. Prompt answers come from the text, not from the key press.